When the disk under a trace stream's folder fills up, nothing pins down what the trace storage does. Records could vanish without a count, a refused write could leave a half-written record at the end of the file, writing might never resume once space returns, and the log could fill with repeated errors. The storage should count every record it cannot keep, show that count (level 2) in the stream's description, both live and after reopening, and never leave a cut record on disk. It should write out what it still holds once space returns and accept new records. The log should get one error for the trouble and one line with the final count. The plug-in's exports also now include Check_Settings, which the host looks up by that name.

Today the trace storage tests cover creation, reading, filters, damaged folders and deletion, all on a disk with plenty of room. The export test expects exactly four entry points: Create_Storage, Get_Plugin_Info, Is_Stream_Supported and Open_Storage. The plug-in now also exports Check_Settings, so that expectation grows to five names, sorted the same way. The telemetry storage test needs the same update, since both plug-ins export the same set.

The main gap is running out of disk. I need a real full file system, not a mocked write call, so that errno, short writes and page-by-page growth behave as they really do. A small mounted file system does this: 2 MB under the test folder, filled on demand and freed again. Mounting will not work on every machine, so the test skips with the reason instead of failing. The stream group points into that mount.

To tell whether the file ends on a whole record, I cannot just look at the size, as the telemetry test can with its fixed-size samples, because trace records vary in length. So I walk the file. The offset of the first record is read from bytes 12 to 15 of the head. Each record header gives its size in the bits from bit 10 up and its type in bits 5 to 9, and its low five bits must be zero. A header with bad low bits, a size under 4, a size that runs past the end, or a tail shorter than a header means the file is cut. Type 2 counts as a data record, which lets me compare what is on disk with what was accepted. I probably should check that this layout matches the writer's record format before relying on it.

The sequence is this. Write the normal calls and wait until they are all on disk. Fill the disk, then send 120 large traces one at a time. Feed reports how many it refused, and I add that to the lost count; otherwise the record counts as accepted. Some records must be lost. The live description must be level 2 and read "N records, M lost, 0 damaged", and the live reader must still count every accepted record, because the buffer is read from memory. A refused write-out is supposed to be rolled back at once, but a retry in progress can briefly show a partial tail. So I wait until the file is whole rather than checking once, and then expect fewer records on disk than were accepted.

Next I free the space. Without sending anything new, the waiting records must reach the disk until the data count equals the accepted count. After that a fresh batch is taken with nothing refused, and Finish leaves a whole file holding every accepted record. Reopening the file from disk has to give the same count and the same description, so the lost count must be stored with the stream and not only held in memory.

Finally I capture stderr and count what appears: exactly one "cannot write", exactly one "No space left on device", and one line reading "writing works again; M records were lost" with the same M. A small helper that counts substring occurrences keeps these checks short. This makes sure the storage reports the trouble once instead of on every retry.